The typeCode helper in the stored-fields test spells out every field type as its own switch case, so the mapping from field type to its one-letter code is long and hard to scan. I want the mapping made compact and readable at a glance. The codes it produces, including the sized string code and the fallback for an unknown type, must stay exactly the same.

Right now typeCode switches over rt::FieldType. String returns "S" followed by the field size. Date, Time, Long, Short, Byte, Real and Decimal each return a single letter: D, T, L, H, B, R and M. Anything that falls through gets "?". That is nine branches for what is really a lookup table. Other test helpers are being trimmed the same way, and this one stands out.

String is the only case that depends on the field, so I keep it as an early return. The fixed letters go into a static std::map from type to letter, which is built once, and I look each one up with find. A type with no entry still yields "?", just as the fall-through did. I could keep the switch and only reformat it. But a compact table shows the whole mapping in one place, and that is what makes a reviewer's check against the layouts easy.

The one cost is losing the compiler's warning when a new enum value is left unhandled. Such a type would quietly produce "?" and then fail the stored-field comparison, so it would still be caught.

The change needs the map header included. The existing expected-files assertions already check these codes, and they should pass without any edits.